When something goes wrong in the gallery scene-replay tests, the test binary crashes instead of reporting a failure. The tests dereference the gallery mode object and the adventure data without first checking that they exist. When a helper such as the gallery-entry or scene-choice step fails an assertion, the calling test carries on as if the helper had succeeded. A game that drops its gallery object, or ends a replay early, then takes down the whole run with a null dereference. These tests should instead fail cleanly at the first broken step, with a readable message.

The gallery replay fixture has two helpers, `IntoGallery` and `ChooseSceneOnPage2`. They click through the title screen and the gallery pages and assert state along the way, mostly `game->m_pCGMode->m_nState`, `m_nScenePage` and `m_nOpenCell`. A gtest `ASSERT_*` inside a void helper only returns from that helper. The test body that called `IntoGallery()` or `ChooseSceneOnPage2(1)` keeps running. So a failed step means the next line, often a raw `game->m_pCGMode->...` read, dereferences whatever is there. If the gallery object is null that is a segfault, which loses every later test's report. The same applies to `Click`, `Run` and `RunUntilMode`, which probably assert internally too.

I will wrap every helper call whose success matters in `ASSERT_NO_FATAL_FAILURE`, both inside the helpers and in the test bodies. That way a fatal failure deep in a click or a run stops the test at the call site. I considered restructuring the helpers to return a bool or a `testing::AssertionResult`. That would touch every call and change how they read. `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest answer and leaves the helpers' shape alone.

For the pointer reads, I'll add a small accessor, `Gallery()`, that returns `game->m_pCGMode`, and put an `ASSERT_NE(Gallery(), nullptr)` before each use. The title phase check gets the same null guard on `m_pTitleMode`. In the main test, after the replay ends and the gallery fades back in, the code keeps a local `cg` and reads it again after `Run(80)`. The object could be replaced or freed during those frames, so I'll assert `Gallery() == cg` before trusting the cached pointer. The replay section also reads `game->m_pAdvData->m_CtrlWnd` after `Run(100)`. The earlier non-null check came before those hundred frames, so I'll assert `m_pAdvData` again there.

Some calls stay unwrapped on purpose. In the second half, `Click(10, 10)` and `Click(402, 380)` go back into the gallery straight after an `EXPECT_EQ(game->m_pCGMode, nullptr)`. The `RunUntilMode` that follows is wrapped, so a broken click still surfaces there. Likewise, the bare `Run(100)` before the replay checks is followed by a fatal mode assertion. I won't wrap every single line, only the ones whose failure would lead to an unchecked dereference or a misleading cascade.

I'm also watching the edge where `EXPECT_EQ` is enough and `ASSERT` would over-stop. For example, after the missing-script case, `EXPECT_EQ(game->GetMode(), kModeGallery)` stays an expectation. The next `Gallery()` read is still guarded by its own `ASSERT_NE`, so a wrong mode is reported without crashing. The `GalleryOpensWithoutItsDataScript` test gets the same treatment around its entry, episode click and `cg` fetch.

None of this changes what the tests verify when the game behaves. With a correct build the same assertions pass in the same order, and the fixture still does the same clicks at the same coordinates with the same frame counts. The change only matters on regressions. Other work in this area, such as save-slot validation and choice windows being reopened, could plausibly disturb mode objects. When it does, these tests should fail at the exact step with the log attached, not abort the binary.